Reading a large document, such as a 1 MiB slot state, is still far slower than its size warrants. The check that runs on untrusted XML text before parsing spends most of its time on case-blind searches. A document made of hundreds of thousands of CDATA sections also makes the framework's parser take time that grows faster than the text, and nothing limits how many such sections a document may hold. Reading should take time in proportion to the text. Documents with too many nodes should be refused, with a limit well above anything KIRVA writes.

The text check works in two stages before anything reaches the framework's parser. First it validates the UTF-8 and looks for a DOCTYPE or ENTITY declaration using `juce::String::containsIgnoreCase`. Then `shapeWithinBounds` scans the raw UTF-8 bytes once and counts depth, elements, attributes and references in values. The scan was already written over raw bytes because indexing a `juce::String` by character walked from the start every time. Two costs are still hidden in it, though.

The first cost is case folding. `startsWithAt` runs every compared byte, on both sides, through `juce::CharacterFunctions::toLowerCase`. `containsIgnoreCase` goes further and folds every character of the document through the C library. On a large document those two searches take most of the reading time. Every prefix we look for is ASCII markup, so a plain ASCII fold of 'A' to 'Z' is all the comparison needs. Bytes of 0x80 and above stay as they are, and no ASCII prefix byte can match them anyway. For the declaration search I will use `memchr` to jump from one '<' to the next and call `startsWithAt` only at those positions. That keeps the search linear and cheap on text with little markup. The loop steps `p` past each '<' it finds, and the remaining length is `text + length - p`, which reaches zero at the end. `startsWithAt` already refuses a prefix that would run past `length`, so a '<' in the last bytes is handled. I am keeping the raw pointer and the `strlen` length in one place in the check, so the length is computed once instead of twice.

The second cost is CDATA. The scan currently skips a `<![CDATA[` section to its `]]>` without counting it. Each section becomes a text node of its own, and text nodes in the hundreds of thousands make the parser slow in a way that grows faster than their number. I could add a separate bound for CDATA sections. I would rather have one budget, because the cost is per node either way and KIRVA writes no CDATA at all. So `maximumXmlElements` becomes `maximumXmlNodes`, and both an opening tag and a CDATA section spend from it. The counter in `shapeWithinBounds` is renamed to `nodes` to match, and the limit keeps its value. I won't count plain character data between tags. It has to sit between elements, and elements are already bounded, so counting elements and sections covers it.

A section is counted before `skipPast` runs, so an unterminated section still counts. The order of the prefix checks has to stay the same: comment, then CDATA, then processing instruction, then closing tag. That way a `<!--` that happens to contain CDATA-looking text is not counted.

Other pieces have to change along with this. The header comment should describe the node bound and fix the root element's attribute count to 12. The long comment in `shapeWithinBounds` should shrink to a pointer to the header, so the reasoning is kept in one place. Anything else that names `maximumXmlElements`, probably tests, needs a look and a rename.

Tests should cover several things. A document with exactly `maximumXmlNodes` elements plus CDATA sections is accepted, and one with one more is refused, whether the excess comes from elements or from sections. A mixed-case `<!doctype` or `<!EnTiTy` anywhere, including at the very end, is still refused. Non-ASCII text around a '<' must not trip the search. A large document of ordinary content should pass the check without degrading.